Both the deposit (consignación) form and the box-documents form open the list of cash boxes themselves. Each repeats the same query and the same filter to the current branch. They should share one way of opening that list, so the behaviour cannot drift apart between screens.

Right now Tfconsignacion sets the database and the command text "select * from cajas order by caja_id" on boxes_ in its constructor. In documentOpened it opens boxes_ if it is not active and then filters on sucu_id when dm.sucursalActual is nonzero. Tfdocencaja does the same: it sets things up in its constructor and opens and filters later inside its try block. Two copies of one rule is how one screen ends up forgetting the branch limit.

I'll put this in the cash-box data module as Tfdmcja::abra_cajas(DataSet&). It sets the database from dm_.Quorvan(), sets the query, opens it, and applies the branch filter. That module already owns the cash-box logic, so it is a better home than Tfdm. In Tfconsignacion I drop the setup from the constructor and call app().dmcja().abra_cajas(*boxes_) only when boxes_ is not active, so reopening a document does not reset the filter. The local dm reference then becomes unused and can go. A test should check that when a branch is set, only that branch's boxes are listed, and that all boxes are listed when sucursalActual is 0.